The machine-wide installation settings are always read from the fixed folder /etc/ledgerkeeper. That holds whatever prefix the program was installed under, and even when it runs from a build or staging folder. So one copy can pick up another installation's settings, and tests can read whatever is installed on the developer's machine. Each copy should read only the machine settings that its own install step set up. A copy that was never installed should use none.

Right now, systemSettingsFolder() returns the test override if one is set and otherwise the hard-coded "/etc/ledgerkeeper". installationSetting() layers the data root (when it differs from the program folder), then that folder, then the program folder. The fixed path is the cause. The place the installer used is already known at install time, so I'd rather have the install step leave a small record in the program folder. The record names the settings folder, relative to the program folder. A single readLine, trimmed, is enough, and a relative path resolves against programFolder() so it survives relocation. This is better than a compile-time prefix, which breaks for copies that are unpacked into staging. If there is no record, or the line is empty, the function returns an empty string. installationSetting() must then skip that layer rather than join a name onto "". The kMachineSettingsRecord constant must exist in the header, and the install rules probably need to write the record; that still needs a look.

The test runner should point the override at a temporary folder so no test reads real machine settings. The fixture should restore the previous override on teardown. The hard-coded /usr/lib/ledgerkeeper cases should move under the test's own folder. A new test should pin three cases. Without a record, only the program file applies. A relative record reaches the machine file. An empty record applies nothing.